The extraction window and the command-line tool each carry their own copy of the run's state rules around the engine step: when state 1 becomes 2, when a failed step moves the run to 3, when the end-of-run work runs, and when the finished 3 goes back to 0. The copies have drifted. The command-line tool sets state 2 after the command's step even when the first batch already covered the whole range. Both front ends should follow one rule and find the same parts and waveforms for short and long ranges, so results don't depend on where extraction runs.

Today `extr_step` only does engine work, and each caller owns the transitions. In `extr_control`, `on_extract` moves 1 to 2 after the first step, `on_timer` moves the run to 3 when `err_stop` is 1, and `finish_tick` sets 0. `view_extr_step` remembers whether it entered at 3 and calls `finish_extr_run` whenever the state is 3 afterwards. `run_extraction` repeats this through a local `view_step` helper, but it forces state 2 unconditionally after the command's step. A range the first batch already covers should stay at 3 and finish on the next tick. Instead the command-line tool probably runs an extra batch past the range end. The test helper `drive_run` has a third variant. Each fix has to be made three times, and that is how the copies drifted.

I'll move the transitions and `finish_extr_run` into one driver step beside the engine. It returns a result telling the caller whether the run just reached its end or just finished. The window then only has to react to that result: note a parts-plus-copy wave change and do `end_of_run_layout` when the run ended, otherwise note parts only. The command line, `drive_run` and the window all call the same step, so their state handling comes from one place. I considered only fixing `run_extraction`'s unconditional state 2, but that keeps three copies that can drift again. The comments on `extr_step`, `run_extraction` and `view_extr_step` need to say who now moves the state. `on_timer` still checks for state 3 before repainting progress, so that check keeps working after the step.

A test should run the window's path (start mark, `on_extract`, ticks until idle) and `run_extraction` on identical documents. Both must end at state 0, with the same part count, names, records and waveform bytes. It should use range lengths around a batch boundary, such as 1, 100, 2048, 2049, 2050 and 5000, ending where both tones sound. The existing first-batch-covers-the-range test must still pass.